Typed commands are lost whenever the client restarts: each character's command history starts empty again, so a player can't recall or search what they typed in earlier sessions. Each character's history should be kept across restarts, loaded on login and saved when the session ends, whether by logging off, a dropped connection, or quitting.

Today the router's login handler notes the login with the reconnect schedule, switches the input to the "logged_in" history, sets push-through and unmasks the line, but nothing ties that history to the character. The "logoff" event and disconnected_report tell the reconnect schedule and scripting respectively and then drop the session, so typed commands live only in memory. The core now owns a command_history_keeper built over the input port, so the router needs a nullable pointer to it, set like the scripting and reconnect hooks. On login, after selecting the "logged_in" history, I call logged_in(name), but only when the name is non-empty, since otherwise there is no character to file it under. On logoff and on disconnect I call save_now().

Saving on both paths probably means a logoff followed by the connection closing saves twice. That should be harmless if save_now is idempotent, which I still need to check. Orderly exit saves separately in the window code. Tests should pin down three things: login with an empty name loads nothing, logoff and disconnect each trigger a save, and a router with no keeper set still works.